When an engine reply changes controls, those changes must never come back to the engine as OnChange events. Today the test for a modal dialog opened during a change only checks the control whose own event is being handled. A reply that fills in a different control, on the main form's change or on the dialog's change, is not covered, so such echoes could slip through unnoticed. The guarantee should hold for every control on the form.

The existing test covers one path. FormMain.Edit1's change sends "Main.Change", and the reply opens a dialog. The user types into Dialog.Field, which sends "Dialog.Change", and the reply to that writes back into the same Field, which must be dropped. Only that same-control write-back is checked. Suppression presumably works off the in-flight reply, not the control that raised the event, but I want that pinned down rather than assumed. If the guard turned out to be keyed to the sender, a reply setting a sibling control would raise a spurious "Dialog.OtherChange". How ChangeGuard is scoped still needs a look if the extended test fails.

I am extending the test rather than writing a new one, because the interesting case is the nesting: a reply that both fills a control and opens a modal form. I add a second edit, Other, on the dialog, mapped to "Dialog.OtherChange" and wired to list->OnChange. The "Main.Change" reply sets Other's text before ShowModal, while the dialog is not yet shown. The "Dialog.Change" reply sets it again, next to Field. The expected event sequence stays exactly "Main.Change", "Dialog.Change", "Dialog.Exit", so neither write to Other may produce an event. Other must end with "also by the reply", which shows the text was applied and only the event was dropped. ChangeGuard must still be true at the end.